The test helpers that launch the emulator program and the HID holder give up after 5 seconds waiting for the socket or the Busy trial-open. On slow or loaded machines this causes spurious test failures. The startup wait should be long enough to tolerate slow startup.

Right now both EmulatorProgram::Start and HidHolderProgram::Start poll for readiness. One polls until the socket takes connections, the other until a trial open of the path answers Busy. Both give up once a shared limit, kLimit, runs out, and that is 5 seconds. Polling happens in kStep increments of 5 ms. When the child process is slow to come up, Start returns false and the test fails even though nothing is actually broken. The shared constant is the single knob, so I raise kLimit to 20 seconds and leave kStep alone. The step only affects how quickly readiness is noticed.

I prefer this over per-call timeouts or an options parameter. The failure mode is purely timing, and a longer ceiling costs nothing when startup is fast because the poll returns early. The header comments on both Start methods state the bound explicitly, so they must be updated to say 20 s to stay truthful. A test should confirm that Start still returns promptly once the socket or device is ready. It should also confirm that Start still returns false, and does not hang, when readiness never arrives.